When the user picks an image whose preview is not built yet, it waits behind every other queued preview before it appears. The image the view is asking for should be built next. A benchmark also needs a reliable way to tell when the preview worker has gone idle.

Right now GetPreview calls CreatePreview and returns the entry. If the entry is not ready, the path stays wherever it already sits in FQueue->Paths, so a requested image can wait behind many background ones. I will have GetPreview check entry.Ready and, when it is false, move the path to the back of Paths. That assumes the worker takes work from the back, which I still need to confirm in the worker loop. The move happens under FQueue->Mutex. If the path is not queued, because it is already being worked on or was never added, the move does nothing. Reordering is enough; I don't need a second priority queue.

I'm also adding Busy(), which reads FQueue->Working under the same lock. Pending() == 0 can be true while one image is still being built, so it is a poor idle test. The benchmark will wait on !Busy(), then show the large image placed last in the strip and time it. A test should check that a requested, unready image finishes before images queued earlier.